The grid's column presentation (widths, text alignment, and which column uses the glyph face) is described with a home-made alignment enum, and the model has to translate it into Qt flags through a switch. These display details should sit with the grid model and use Qt's own alignment values, so that the mapping code goes away.

Today `RecordTableModel::data` looks up `kGridColumns`, whose `GridColumn` entries hold a width, a `ColumnAlignment` value and a `glyphFont` flag. On `Qt::TextAlignmentRole` it switches over Right, Centre and Left to build Qt flags, and on display it passes the unit column's text through `unitSymbols` when `glyphFont` is set. The test that sets up the grid also reads the widths from `kGridColumns`. I want the table in the model's header, holding a `Qt::Alignment` directly. Then the alignment role is just the stored value OR'd with `Qt::AlignVCenter`, and the flag becomes `glyphFace`, matching the panel's wording about faces. I keep the same six rows: widths 53, 60, 44, 56, 35 and 35, with only the fifth column in the glyph face.

The header now needs `kFieldCount` for the array size, so the forward declaration of `RecordTable` gives way to including `record_table.h`. The variable is `inline const` so that every includer shares one definition. I am not relying on `Qt::Alignment` being `constexpr`. Too many rows would not compile. Too few would be zero-filled without any error, so a test should check that every column has a nonzero width. It should also check that the alignment role returns the expected horizontal flag plus vertical centring, and that only the unit column is mapped to symbols. The old `kGridColumns` and `ColumnAlignment` definitions probably need removing wherever they live, and any other users need a look.